Today a batch of RPMs installed through dnf makes dnf resolve the transaction twice. It first plans with --assumeno, and then a second run installs with --assumeyes. This is slow. Worse, the transaction that actually runs is not the one that was judged, so a second run could remove installed software that the first plan never showed. For dnf, the plan that gets checked should be the very transaction that then goes through, and it should go ahead only if it removes nothing. A package that obsoletes an installed one must still be refused, with nothing changed. zypper should behave as it does now.

At present `run()` asks the tool for a plan of the ordered batch, checks it with `acceptable`, and falls back to `acceptWhatCan` when it fails. It then calls `installAccepted`, which runs the tool again. For dnf that means `install --assumeno` followed by `install --assumeyes`. The second run resolves the batch again on its own and is told in advance to agree to whatever it decides, so nothing checks what it actually does. The fix is to drop `--assumeyes` and answer dnf's own "Is this ok [y/N]:" prompt once its plan is on standard output. I answer "y" only when `acceptable` passes that plan, which `readDnfPlan` reads from what has been printed so far, and "N" otherwise. That way one dnf run both plans and installs a whole batch, and the judged plan is the one carried out. zypper has no such question here, so for zypper I keep planning with `--dry-run` before installing.

This needs support at the process level. `ProcessOptions` gets an `answer` callback that sees each output piece until it returns a reply. The reply is written into a pipe on the child's stdin and the pipe is then closed; without the callback, stdin stays /dev/null. A child that exits before it is answered must not bring down our process with SIGPIPE, so the write holds SIGPIPE back for this thread and consumes it if it was raised. `readDnfPlan` also has to treat a line starting with "Is this ok" as an answered plan. Otherwise the plan would never be marked ok at the point where I judge it.

`installAccepted` turns into `install`, which returns a bool. It returns false, with nothing recorded, in two cases. One is when I declined dnf's plan. The other is when dnf never asked, exited non-zero, did not time out, and its output shows resolution problems: it could not resolve the batch and changed nothing. In both cases `run()` falls back to `acceptWhatCan` and then installs whatever subset remains. A timeout or a failure to start does not count as "unresolved". Those still go through the normal reporting, and after a timeout `endStrays` still runs. In the package-by-package fallback, dnf keeps `--assumeno` to plan each member.

For zypper, `run()` keeps the old order: it plans, and calls `install` only if the plan is acceptable. A false result from `install` on that path cannot really happen, because the declined and unresolved checks apply only to dnf. The header comment describing the flow also needs rewriting to say that nothing changes before the plan is judged.

For tests, the process layer needs a case where a question gets answered and the child reads the reply, and another where the child closes stdin before the answer arrives and we survive with exit status 0. At the install level, a package whose Obsoletes would replace an installed one should be refused as a "conflict" naming that package, and afterwards only one of the two should be installed.